The archive fix-up code, which clears the DOS date and time fields in a zip's central directory and local headers, calls raw pread and pwrite itself. A signal (EINTR) or a short transfer can make it fail spuriously. The write error messages are also built by hand instead of in the shared form. It should use the project's retrying positional I/O so that reads and writes are robust and errors stay consistent.

Today `preadAll` is a single `::pread` compared against `n`. An interrupted or partial read therefore counts as a failure even when the data is there. The clearing step issues two `::pwrite` calls of a four-byte zero buffer: one at `at + 12` in the central header and one at `local + 10` in the local header. On failure it formats "write {path}: strerror(errno)" with `Failf`. The fsx module is gaining `ReadAt`, which loops on EINTR and short reads and stops early only at end of file, and `WriteAllAt`, which loops until all data is written and reports "write <what>: ...". I use those rather than adding a retry loop here, since they already give the shared wording and error code.

`ReadAt` returns a count. So `preadAll` keeps its bool contract by requiring both success and `*got == n`, and a truncated archive still reads as false. `WriteAllAt` takes a `string_view`, so the zero bytes become a `constexpr std::string_view` built with an explicit length of 4. Without that length the embedded NULs would make it empty. The second write runs only if the first succeeded, and the first failing `Status` is returned as is. The message stays "write <path>: <cause>". Read errors inside `preadAll` are still folded into false, and the "archive" label only matters if that message ever surfaces. Offset behaviour and EBADF reporting are covered in the fsx tests. For this code, a test should check that both date fields end up zeroed in a libzip-written archive.